The options panel and its move position page depend directly on the flash view: they include its header, use its flag constants, and connect to its signals. This tangles the panel with the view. The panel should work against a narrow view interface instead, while still refreshing on every play-state change, on being shown, and following the cursor unit by unit.

Right now COptionsPanel connects to CFlashView::PlayFlagsChanged to call Refresh, and it refreshes in its own showEvent. CMovePositionPage connects to AboutToCutUnit and UnitShown to track the cursor. Both hold a CFlashView reference and read CFlashView::FullScreenBit and TextLoadedBit. Once they take an IViewControl instead, those signal connections have nothing to attach to. So the view has to call the panel directly. In SetPlayState and SetText, before emitting PlayFlagsChanged, it calls Panel->Refresh() when a panel exists. In ShowOptionsPanel it calls Refresh right after show(), which replaces the showEvent override. In NextUnit it calls Panel->OnAboutToCutUnit() before emitting AboutToCutUnit, and in ShowNextUnit it calls Panel->OnUnitShown() after DrawUnit. The panel passes the last two on to the move page.

The signals stay in place for any other listeners. The Panel null checks matter because the panel is created lazily. One thing to check is that SetText and SetPlayState have no other emit paths that used to trigger the refresh. A test should pin down three things. The move page's display changes only after a unit is drawn. A text load enables the page. Reopening the panel shows current values.